The fuzz target for the HTTP client's reply does not test the client. It keeps its own copy of the framing: it finds the head, resolves a redirection and cuts the body at its length. Meanwhile the client reads replies its own way, for example with its own rules for an untrusted Content-Length and a head size limit. A bug in the client's reading can slip past the fuzzer. The fuzzer should drive the same reply-reading code the client uses. It should also check that cutting the bytes into different pieces never changes the outcome, including when the connection ends.

Today the fuzz target splits the reply into pieces sized by the bytes themselves. It gathers the head until `headEnd` finds it, calls `parseHead`, stops on a status of 400 or more, and resolves `Location` against one of three bases for a redirection. Otherwise it takes `contentLength()` and counts body bytes up to it. None of that is the client's code. The client, in `HttpClient::fetch`, has its own `onHead`/`writeBody` pair with `announcedLength` (which returns -2 for lengths that cannot be trusted), a 64 KiB head limit and a rejection of statuses below 100. The fuzzer checks a parallel model that has already drifted from what the client does.

The framing is moving out of `fetch` into `http::ReplyReader`. It is fed pieces, hands back body bytes in each `Step`, and reports `More`, `Done`, `Redirect` or `Fail`. Because it needs no socket, the fuzzer can use it directly. I could keep the hand-written loop and add the missing rules, but that keeps two copies to maintain. Driving the real reader is the point, so I drop the loop entirely.

I will write a `read` helper that runs one reader over the reply and collects everything observable into a small `Reading` struct. That covers the final `next`, the concatenated body, status, reason, length, error status, error text and, for a redirection, the resolved location. The struct gets a defaulted `operator==`. I call the helper twice: once with the whole reply as a single piece, and once with the byte-chosen pieces. I then require both readings to be equal. This catches the subtle split bugs, in particular the reader's incremental head search starting three bytes before the new piece, where a CRLF CRLF or LF LF can straddle two pieces. After the loop I call `finish()`, so the end of the connection is part of every run, including an empty reply.

Inside the loop I keep the old invariant that no byte goes past the announced length, now stated through `bodyBytes()` and `length()`. After `finish()`, `bodyBytes()` must equal the body actually handed back. For a redirection I still pass the location through `checkRequest`, since the request built from it must hold no stray line. That check used to apply only to whatever `resolveLocation` accepted. Now it applies to what the reader settles on.

On the whole reading, `next` must not be `More` once the connection has ended. The status is 0 if no head was read; otherwise it lies between 100 and 999, since the reader rejects anything lower. The length is -1 or more, so an untrusted -2 must never surface as a length. Failure must match a reason exactly: `Fail` if and only if `errorStatus() > 0` or `error()` is non-empty. The body must be a prefix of whatever follows `headEnd` of the whole reply. When the reply is `Done`, the body must be the full announced length, or everything after the head when none is announced. I should probably confirm that `finish()` without a length really yields `Done` with everything read, and that a short body fails, so these checks hold.

The first-line-as-typed-address check stays as it is. The header comment gets rewritten to describe the two readings and the end of the connection. The three bases are still chosen by reply size, and their initialiser only gets reflowed.